Every list-style tree iterator in the context panel (project folders, project files, class references, enum constants, class children, expanded class members) keeps its own cursor. Each one hand-writes seek, advance, atEnd and node creation around a private at_ index, and each reset has to remember to call sourceChanged and then zero that index. The folder iterator is the clearest case, carrying its own copy of all of this. I want the position handling to live in one place. Each iterator should only report how many rows it has and build the node for a given row, with no change in what the panel displays.

Today ProjectFolderTreeIterator derives from NodeListTreeIterator and overrides seek, advance, atEnd and rowCount itself, all in terms of a private at_ and a rowTotal() helper. makeNode() reads at_ to decide whether the row is a folder, a file or a class. reset() calls sourceChanged(), refills and sets at_ to 0. The other list iterators follow the same pattern with small variations, so the cursor logic is copied everywhere. Any one of them can get out of step, for example by forgetting the sourceChanged() call or clamping a negative seek differently.

I'll move them all onto IndexedNodeTreeIterator, which owns the position. Subclasses override rowCount() and makeNodeAt(size_t index). I prefer this to keeping NodeListTreeIterator and adding a protected helper for at_, because the state itself still sits in every subclass that way. Passing the index explicitly also makes the node builders plain functions of their row. Resetting goes through goTo(0). I'm assuming goTo also does the invalidation that sourceChanged() used to do, so reset() no longer calls it separately; I need to confirm that in the base. ProjectFolderTreeIterator's old seek clamped negative indices to 0. I also need to check that the base seek does the same.

ClassChildTreeIterator is the awkward case because it overrides currentNode() to return prebuilt nodes_ before the generated members. It will now read position() and fall back to IndexedNodeTreeIterator::currentNode(). makeNodeAt still subtracts nodes_.size(). In ProjectFileTreeIterator, goTo(0) comes before projects_ is cleared and the filter is refreshed. That should be harmless as long as goTo doesn't build a node, which is another base behaviour worth checking. rowTotal goes away and rowCount() sums the three vectors inline.

Tests should cover a folder section with folders, files and classes. Iterating from 0 must yield the right node kind at each boundary, and seeking to a negative index must start at the first row. Reset after a refill must restart at row 0 with the new counts. ClassChildTreeIterator must still return its prebuilt nodes before the members.